Compiling a long macro is slower than it needs to be. Every token in the compiler's list carries its own copy of its name or decoded string literal, so each entry is bulky, and the list is walked several times. Copying tokens during parsing also copies these strings. Tokens should be smaller, plain records that refer to the names and literals of the current compile instead of owning them. Names and literals must stay correct until the next compile.

Right now `TScrItem` ends in a `std::string Text`, so the record packs into 56 bytes and owns a heap buffer for any long name. The lexer fills `Text` for identifiers and labels with `assign`, and decodes string literals straight into it. The parser then copies whole tokens (`TScrItem op = t`, `Emit(set)`), and the label and variable indexes are keyed by `std::string`. Since the compiled text is already held in `source_` for the whole compile, an identifier can just be a `std::string_view` into it. That shrinks the record to 40 bytes and makes copies cheap. A decoded literal cannot point into the source, so I give it its own store. The caller can supply one (`TScript` keeps `strings_`), or the lexer falls back to `ownStrings_`.

The risk is dangling views. A decoded literal is never longer than its source text, so I clear the store and reserve `size_ + 1` when the lexer is built. After that it never reallocates, and earlier views into it stay valid. In `Compile`, the indexes' keys point into the old `source_`, so I clear them before `source_` is reassigned. The hash, the index maps and the `OnConstLab`/`OnExtLabel`/`OnExtFunc` callbacks switch to `std::string_view`. Hosts that bind those callbacks probably need a look. The places that concatenate `Text`, such as `TokenName` and the error messages, need explicit `std::string(...)`. The parser can move tokens instead of copying them.

A test should compile a program with many identifiers, labels and several string literals, checking that names resolve and literal bytes come out right. It should then recompile different text on the same script and confirm nothing refers to the old text.